The connection-point sink array and the code around it still juggle raw interface pointers with manual AddRef and Release calls. Each call site has to know whether a reference was handed over, borrowed or newly added. Early returns and failure paths each need their own Release, which is easy to get wrong. I want ownership of these references held by the project's existing COM smart pointer throughout. Behaviour should stay the same: sinks are still released outside the array's lock, and a Release that re-enters error-info code still sees a fully updated holder.

Today `SinkArray` stores raw `IUnknown*` in `slots_`. Ownership is a contract written only in comments. `Add` adopts the reference the caller got from `QueryInterface`, so `Advise` must remember to `Release` it when `Add` returns 0. `Remove` hands the array's reference back as a raw pointer, and `Unadvise` releases it by hand, after the lock, because that can run client code. `Take` does an explicit `AddRef` under the lock, and the firing loop pairs it with a `Release` at the bottom of each iteration, after the try/catch. `ReleaseAll` swaps the vector out and walks it calling `Release`. Each of these pairings is correct now, but only because every caller follows the comment.

I'd rather the types carry the contract. `slots_` becomes a vector of `comrt::ComPtr<IUnknown>`. `Add` takes a const reference and keeps its own copy, so `Advise` needs no cleanup on the advise-limit path. The local `events` drops its reference when it leaves scope. `Remove` moves the slot out, which leaves it null, as the old code did by hand. `Take` returns a copy, so a null slot naturally yields null and no separate check is needed. `Unadvise` holds the result in a local whose release happens on return. `Remove`'s guard has already been dropped by then, so the release stays outside the lock, and I'll say so in a comment. In `ReleaseAll`, the swapped-out local vector is destroyed after the guard's scope ends, which keeps the same ordering. `Snapshot` still needs an explicit `AddRef`, because `CONNECTDATA` holds a raw pointer that the enumerator owns. It passes `.get()`.

I'm not wrapping `CONNECTDATA` or changing the enumerator. Those are COM ABI structures with defined ownership, and the explicit `AddRef` there is the documented handoff. The same reasoning covers `KvServer::EnumConnectionPoints`. I'll hold the point in a `ComPtr` obtained through `Share`, and call `Detach` only after the enumerator has been constructed. If `new` throws, the smart pointer releases the point, with no manual release in the catch.

The conversion only works if `ComPtr` assignment has the same ordering the hand-written code relied on. `SetErrorInfo` currently installs the new object in the thread slot before releasing the old one, so a `Release` that sets error info itself sees a finished swap. The move assignment currently calls `Reset()` first, and `Attach` does the same, so both would release the old pointer while the holder still shows the intermediate null. I'll change both to install the new pointer first and release the old one afterwards. The move goes through a temporary plus `Swap`, and `Attach` saves the old pointer before storing the new one. `Reset` keeps its empty-then-release order, which is already fine. With that in place, `SetErrorInfo` becomes one assignment from `Share(perrinfo)`, `GetErrorInfo` becomes a `Detach`, and `ErrorSlot` no longer needs its own destructor.

The same mechanical cleanup applies to the other call sites that pair a receive with a manual `Release`. These are `LogComError`, the dispatch `Invoke` error path (which re-sets the info via `.get()`), `TypeInfo::CreateInstance` and `CoCreateInstance`. In each one, the manual `Release` after the last use of the received pointer is no longer needed.

Tests should pin down several things. Advise followed by Unadvise leaves a mock sink's refcount where it started. Hitting the advise limit leaks no reference. Firing over an array with removed, null slots skips them and balances every reference. The sink's final `Release` happens with the array's lock free, which I can check with a sink that calls back into `Advise` from `Release`. For `ComPtr`, an object whose `Release` reads the holder must see the new value under both move assignment and `Attach`. A `SetErrorInfo` call made from inside an error object's `Release` must be the one left in the slot.